In the save dialog, a name typed without an extension always gets the default extension, whatever file type is chosen in the type list. If I pick "CSV" and type "report", the file is saved as report.json, not report.csv. The extension added should follow the chosen file type. A type with no single concrete extension, such as "All (*.*)", should keep the default.

Right now TFileDialog::Execute builds a QFileDialog, sets the name filters from ToNameFilters, and calls setDefaultSuffix(DefaultExt) once. Nothing changes the suffix later, so choosing another type from the list has no effect on the extension added to a bare name. I want to react to filterSelected and reset the default suffix from the chosen filter string. I'll put the parsing in a static helper, SuffixOfNameFilter, so it can be tested without opening a dialog. It takes the text between the last '(' and the last ')', splits it on spaces, and returns the first pattern of the form "*.ext" whose ext has no '*' or '?'. Otherwise it returns the fallback, which is DefaultExt.

The edge cases are these. A multi-pattern type like "Logs (*.log *.txt)" should give "log". "All (*.*)" and "Any (*)" have no usable suffix, so they get the fallback. A string missing its closing parenthesis, or with the parentheses in the wrong order, also gets the fallback. The header needs the declaration. A test should pin down each of these cases on filters produced by ToNameFilters, plus one malformed string.